The fuzz check for writing and reading back the last news id only feeds in unsigned decimal numbers. The news service hands us its text, which can be negative, malformed or not a number at all. The check should also cover such text, confirming that a real id round-trips and that anything else leaves the settings file byte for byte unchanged.

Right now checkLastNewsId takes a quint32 and turns it into a decimal string. Every value it tries is a run of digits with no sign. Above the signed 32-bit range the value is no news id, though the old comment speaks only of values past 32 bits. So the harness never tries a negative number, an empty string, stray letters, a sign with no digits, or bytes that are not text. Yet those are what a server reply can carry, and isValidNewsId and the writer have to handle them. The news protocol check now treats an optional minus followed by decimal digits within 32 bits as a valid id. That makes negative ids valid too, and the current input never produces one.

I'll have checkLastNewsId take the QByteArray value directly and build it in the fuzzer entry point. One ConsumeBool chooses between QByteArray::number of a qint32 and a short slice from Fuzz::takeBytes(input, 24). I keep the numeric branch because random bytes almost never form valid digits, and without it the successful write-and-read path would hardly run. The byte branch covers the garbage cases. For anything isValidNewsId rejects, the existing check still requires the file to be unchanged. The comment moves above that condition and now speaks of any server text rather than of 32 bits. I still need to check that the valid path after it compares correctly with negative ids.